Two lines in the console test file run past the project's line-length limit: the `kConsoleOnTerminal` string constant, and the `EXPECT_NE` that looks for the severe (43) file-name error in `run.err`. They should be rewrapped so the file passes the formatter check and reads like the rest of the tests. Test behaviour and expected text must not change.

The test file holds the expected console output in constants. `kConsoleRecords` fits on one line, but `kConsoleOnTerminal` doesn't, because its `\r\r\n` sequences make it longer. In `PrintFileNameThatDoesNotFitEndsWithFortyThreeAndTouchesNoFile`, the `EXPECT_NE` builds its argument by concatenating the message "trovik: severe (43): file name specification error, unit -1, file " with `tooLong` and "\r\r\n". That call also goes past the column limit. Both lines are only formatting problems, the kind the formatter reports.

I keep the change purely about layout. For the constant, I move the initializer onto its own continuation line and keep the string literal whole. Splitting it into adjacent literals would work too, but it would make the expected bytes harder to compare with `kConsoleRecords`. For the assertion, I break after the opening parenthesis, put the `find(...)` argument and `std::string::npos` on separate indented lines, and leave the `<< run.err` diagnostic as it is. No string content, exit-status check or file check changes, so the tests should pass exactly as before. No new test is needed.